Printed diagrams do not behave as they would on a real printer. The PDF printer back end treats the whole sheet as printable, so output never shows how a canvas page sits inside a printer's unprintable margins. Real printers keep a margin on every side, and a diagram page sized to the paper would be clipped at its edges. The printer should have a margin like a real one, and printing should make each page of the canvas fill the printable area exactly, from its top-left corner to within a millimetre of its far corner, with nothing spilling past it.

Today the printer back end draws in device dots at the device mode's resolution, and each page is as large as the paper. Device point (0, 0) is therefore the paper's corner, and HORZRES/VERTRES cover the whole sheet. The diagram demo works around this by forcing letter paper onto the default printer settings before printing, so that one printed page matches one canvas page as the view shows it. A margin never enters the picture, so nothing checks that the diagram respects one.

I want the back end to behave like a real device. It should have an unprintable margin on each side, held in the printer settings in tenths of a millimetre. Device origin becomes the top-left corner of the printable area, PHYSICALOFFSETX/Y give that corner's place on the paper, HORZRES/VERTRES and HORZSIZE/VERTSIZE measure only the printable area, and nothing is drawn beyond it. The diagram's page size while printing should come from that printable area rather than from the paper. If I scaled a canvas page to the full paper instead, its outer strip would land in the margin and be lost. Once this is in place, the demo's letter-paper override is no longer needed. The canvas picture in the demo probably also wants to stop relying on a fixed scale-to-fit window, because the page size, and so the canvas, can now change.

The test prints a 2×2 canvas with ID_FILE_PRINT_DIRECT and checks that the PDF has 4 pages. It then opens an information context on the PDF printer with m_bPrinting set, so that OnPrepareDC takes its printing path, and asserts PHYSICALOFFSETX is positive so a margin really exists. For each page it maps that canvas page's near and far corners through the prepared DC. The near corner must land on (0, 0). The far corner must not pass HORZRES/VERTRES and must sit within a millimetre of them. I take a millimetre as LOGPIXELSX·10/254 dots to allow for rounding.

The row offset subtracts from the canvas top, because logical y runs upward here. Afterwards I reset the diagram's printer page size and restore the printer output folder, so other tests see the earlier state.